Changing one key of a user-defaults suite should not depend on what that key held before. Today a `setObject` or `removeObjectForKey` reads the whole suite first, including the old value it is about to throw away. An old value with no object form (a date) or text that is not UTF-8 probably makes the suite unreadable, so the change fails or warns. A multi-megabyte blob is built only to be dropped. Replacing or removing such a key should simply work: no warning, the other keys left intact, and no stray files left in the preferences folder.

The suite file is written by every process of the app group, so a value this process can't read, or doesn't want to hold, can sit under any key. When a key is changed, the suite is probably read through `NSPropertyListSerialization` as a whole. That read refuses the entire list at the first value with no object form, or at the first non-UTF-8 text. So one bad old value blocks the change that would overwrite it. A large `sharedImageData` blob is copied into an `NSData` for nothing. Until now the binary form went through libplist, which gives no way to skip a value.

The reading side is moving binary lists to its own reader, `BinaryPropertyListReader`, and `propertyListWithData` / `propertyListWithContentsOfFile` gain read options that can leave values of the top-level dictionary out. The change path should pass the key being changed as one to leave out. I prefer this over making the reader lenient everywhere, for example by dropping unreadable values silently. Dropping values that way would let a normal read lose data it should report. Naming the one key whose old value is irrelevant keeps every other value checked as before. The skip applies only at the top level, since the depth tells nested values apart from the suite's own keys.

Some cases need care. A skipped value must not be checked at all, otherwise a date or bad text would still fail the read. It must not be built either, so the blob costs nothing. Other keys must still be read fully, and they stay. The removal case must leave exactly the remaining keys, not an empty placeholder. The write afterwards must leave only the suite file and its lock file in the folder. Nothing should go to stderr, because a warning would mean the old value was still looked at. The XML path through libplist probably needs the same option honoured in `ObjectReader`, which now knows when it is at the top-level dictionary.

The test builds a binary suite by hand with two keys: "kept", and "sharedImageData" holding a 3 MiB blob, a date, or ASCII text with a 0xe9 byte. For each old value it both replaces and removes "sharedImageData", with stderr captured. It then checks that stderr is empty, that the folder holds just the file and lock file, that "kept" is still "still here", and that the key is either gone or holds the new bytes 1, 2, 3.